The functions that read pickled objects and sample files each open a file and then close it by hand. Each copy has its own block that catches errors, closes the file quietly and rethrows, plus a separate close call on success. This repeated cleanup is easy to get subtly wrong and is already duplicated. I want these loaders to treat the file the way a Python with-statement would. The file should always be closed, and any error raised while reading should reach the caller unchanged.

Today `load_obj` and `load_sample` both open a file with the builtin `open` and run the reader inside a try block. The reader is `pickle.load`, `pandas.read_csv`, or a raw `f.read()` for any other sample. On `py::error_already_set` they hold the pending error in a `py::error_scope` and call `close` through the C API. If close itself fails they clear that error, then rethrow. On success they call `f.attr("close")()` and return. It works, but it is the same boilerplate twice, and it quietly reimplements what a file's `__enter__`/`__exit__` already do.

I'll route both through `with_context`, which takes the opened object and a callable that receives it. That keeps the scoping rules in one place, the same way this round of work folds the duplicated `take_package_names` copies into one `bind_names_from`. I still need to confirm that `with_context` passes the in-flight exception to `__exit__` and does not mask it, because that is the behaviour the hand-written version guaranteed.

In `load_sample`, I'll compute the `.pkl` and `.csv` checks into `pickled` and `csv` before opening the file, so the lambda only branches on plain bools. A side effect is that a failure in `endswith` now happens before anything is opened, which is harmless. The lambda captures by reference, and `with_context` calls it synchronously, so that is fine. The extension lookup order and the raw-bytes fallback stay as they were.

Tests should cover three things. A good pickle should round-trip through `load_obj`. `load_sample` should return a DataFrame for a CSV and bytes for any other extension. A corrupt pickle should raise the original unpickling error while leaving the file closed.